The option menu has no way to ask for more practice on weak spots. Random runs of the nine levels draw every item alike, however often the learner misses some of them. Two related gaps: the result of a run never names the weakest keys or kana or offers to practise them, and a weak drill does not say what it will cover before it starts. Holding a key down also counts every repeat as a keystroke. The learner should be able to turn on "苦手を多めに出す", have that choice remembered alongside the free-romaji option, and be led straight from a result to a drill.

Today `toggleDrillRun` starts the session with no say in how items are drawn, so a random run treats every item of the level alike. The option menu holds the free-romaji toggle, and `toggleFreeRomaji` saves the input options as `{on}`. Once a second flag lives in the same options file, that call would reset the new flag to its default on every toggle. I therefore need one place that builds the whole `InputOptions` from the current state, free romaji from `session_.freeRomaji()` and the new flag from its menu item. Both toggles save through it, and `loadSettings` sets the new item's check from `readInputOptions`.

For favouring, I won't filter the material. Instead I hand the session a vector of weights just before `session_.start`. The session has `setFavoured`, where an empty vector, or one whose count differs from the level's items, means all items are drawn alike. That makes "off" simple: pass an empty vector. I fill it only when the item is checked, the level is one of the nine (`isLevel`), and `session_.randomOrder()` is true, because an ordered run draws nothing. The weakest names come from `weakSpots().ranked(kind)` and are capped at `weakFew`. `favouredDraw(level, weakest)` turns them into weights. I call this on every start so a stale vector from an earlier level is always replaced. A weak drill goes through the same call, and because `isLevel` fails for it, it gets an empty vector.

Before a weak drill starts, `showDrill` shows only `session_.mainText()` and `readingText()`, so nothing says what is about to be practised. When the session is not running, the level is a weak drill, and `weakPlan_.weakSet` is not empty, I put `weakSetLine` in the text panel for a key drill and in the reading row for a kana drill. `text` becomes a value rather than a reference, because one branch yields a temporary. It still passes through the width check, which shrinks the font for long text. An empty weak set falls back to the session's text.

In `finishRun`, runs of the nine levels get advice in the result dialog from `weakestLine(kind, ranked, weakAdvised)`. Weak drills get an empty string. If the learner picks the dialog's practise choice, I restore the layout, the start caption and `modes_.runEnded()` first, then call `practiseSelection(weakDrillLevel(kind), {})` and return, so whatever follows in `finishRun` is skipped for that path. I still need to check that nothing after that point has to run before the new drill. `kind` comes from `weakKindOf(run.level)`, the level that just ended.

The event filter currently judges every single-byte character, including the auto-repeats of a held key, so holding a key piles up errors or skips. I swallow repeats by returning true without judging. They are still consumed, so a focused button won't act on a repeated space.

Tests should cover these points. Both flags must survive a save and read, and toggling free romaji must leave the favour flag unchanged. The weights must be empty when the option is off, when the run is ordered, or when the level is not one of the nine. An auto-repeated key event must change neither the error count nor the position. The result dialog should offer advice only after a run of the nine levels. The pre-start panels of a weak drill should name the set on the right row for keys versus kana.